A product download can take its final name before its bytes have reached the disk, so a crash or power loss soon after can leave a file that looks finished but is not. Redirects are not followed in a bounded, predictable way. A compressed body escapes the completeness check. A failed write is reported as a vague network error, not the system's reason. Progress restarts from each request, so retries cannot show real network traffic. Downloads should survive interruption honestly, give precise failure reasons, and report what actually came over the network.

Today `checkAnswer` works out the HTTP status, compares the `Content-Range` start and the entity tag through the local `validatorOf` and `rangeStart` helpers, and settles on one of four `Answer` values. `closeFile` flushes, closes, and returns a `QNetworkReply::NetworkError`. A failed flush becomes `OperationCanceledError`, and a short body is caught only by comparing `Content-Length` with the file size, and only when no `Content-Encoding` is present. The final step removes an existing file of the final name when there is a digest, then calls `target->rename`. Nothing forces the bytes to disk first, and the validator file is a plain `QFile` write.

The root problem is that a rename can be durable while the data is not, so a final name can promise bytes the disk never got. A second problem is that errors are flattened into network codes: a full disk reads as "operation cancelled" and loses the system's text. Allowing compressed bodies also means a range counts different bytes from the ones stored. So I ask for `identity` encoding and let the answer be refused with a reason when the server encodes anyway. I set `NoLessSafeRedirectPolicy` with a bound of five redirects, and give the two redirect errors their own wording.

I move the judging into a `DlrDownloadAnswer` object built with `resumeAt`, the validator and `offer.fileSize`. That lets it compare against the listed size, detect a range that stops short, and carry a reason string. I considered growing the `Answer` enum here instead, but the reasons need data the enum cannot hold. `closeFile` and the new `finalize` return a string, empty meaning success, so the system text travels through to `failed`. Writing goes through `writeBlock`. It loops over short writes and relies on the next write to fail with a real reason. It records that reason, and every `WritebackStep` bytes it flushes and hands the written span to the platform writeback, so the final `syncFile` has little left to do. `finalize` syncs explicitly before `DlrDurableFile::commit`, so a sync failure reads as a write failure and not as a rename failure.

For edge cases, `startOver` and `start` have to reset `fileEnd` and `writtenBack` along with `resumeAt`. Resuming still re-digests the partial file, and falls back to a fresh start when the file cannot be read. Without a manifest digest, an existing file of the final name must not be replaced, so that case is refused explicitly before the commit. `fetchedNow` counts skipped bytes too, because an error page still costs traffic. Each request folds it into `fetchedEarlier`, and a queued progress emission marks where the request starts, so a speed computation does not count the resumed prefix as moved. Qt throttles `downloadProgress`, so `transferEnded` emits the exact count once more.

Other code has to follow. The header gains the new members and the three-argument `progress` signal, and probably every connection to that signal needs updating. `checksumMismatchText` becomes a free function among the texts, next to the new `writeFailedText`, `downloadErrorText` and the size, range and encoding texts. The platform layer needs `startWriteback` and `syncFile`.

Tests should pin down the following. A failed attempt never produces a final name and leaves at most a prefix of the product plus its validator. A disk-full fault fails with the system's reason. Without a digest, completeness alone decides, and a shorter file already present sends the download to a numbered name. The bytes fetched by the last attempt should match a resume, a full restart, or a forced start-over, and redirects beyond the bound or from https to http must fail.